XML escaping today only comes as a CString helper that always replaces both kinds of quotation mark. Code that wants a std::string, or that escapes element text or double-quoted attribute values, has no way to leave apostrophes or quotes alone. Saving an XML document also means each caller wiring file replacement itself. I want escaping that lets the caller choose which quotes to replace. I also want a single call that saves a document whole, so no file is left half written.

EscapeXmlText copies the CString and calls Replace five times, "&" first so the later entities are not escaped again. It always covers "'" and the double quote. AppendEscaped in WriteXmlNode goes through a CString just to get back a std::string. I'll add a std::string_view-based EscapeXml that walks the text once with a switch, so each character is replaced exactly once with no ordering trick. An XmlQuotes enum (None, Double, Both) picks which quotes to replace: element text needs none, double-quoted attributes need only the double quote. EscapeXmlText and AppendEscaped become thin wrappers using Both, so their output should stay as it was.

For saving, the blocks library already calls Platform::ReplaceFileContents on XmlDocumentToString itself. An XmlSaveFile wrapper puts that in one place, and the caller can drop its platform includes. The wrapper goes next to XmlLoadFile, which I'm moving onto Platform::ReadWholeFile instead of its own fread loop. A test should go through all three quote modes on one string holding "&", "<", ">", both quotes and an existing "&amp;". That pins down that the existing entity becomes "&amp;amp;" and that unchosen quotes pass through as they are. It should also check that an empty input gives an empty result.